The statistics store's tests spread closely related saving behaviour over three separate cases: throttled saves with slouches and fixes saved at once, a failed save that keeps its figures and is retried, and a clock set back that keeps saving into today. Each opens a store on the same fixture. I want them gathered into one test whose name says all three things it covers, with every existing check and message kept. That keeps the suite compact and grouped by theme, in line with the same tidying in the other test files.

Today the fixture has one test for the save throttle, SavesAtMostEveryFiveSecondsButSlouchesAndFixesAtOnce. Two more sit further down, after TicksOutsideZeroToFiveSecondsAreIgnoredCompletely: FailedSaveKeepsTheFiguresAndSavePendingChangesRetries and ClockSetBackKeepsSavingAndCountingIntoToday. All three are about when the store writes, so I fold the last two into the first as labelled sections and rename it ThrottledSavesSlouchesAtOnceFailuresRetriedAndClockSetBackSurvived. The ticks test and the day-rollover test stay where they are.

The obvious alternative is to keep three tests and just reorder them. That misses the point, which is fewer cases grouped by theme. I also don't want to weave the retry and clock steps into the throttle section's own store. Their assertions count writes from zero ("nothing changed since start", writes of 1, 3 and 2). Continuing on one store would mean rewriting every expected count, and the messages would lose their meaning. So each section calls open() again and works on the store it returns, named retrying and back so the sections read clearly.

That approach depends on what open() does when called a second time within one test. The old tests each started on a fresh fixture. The merged one only works if open() starts the write count at zero and hands back a fresh store, and it probably does, given that the first section already counts from zero. I still need to check its body. I also need to check whether it replaces the store an earlier reference points to. If it does, s and retrying must not be touched after the next open(), and the sections are written so they aren't.

State that carries over between sections needs care. storage.failWrites is set to true in the retry section and back to false before that section ends. The clock section therefore starts with writes working, just as it did in its own test. The clock is never reset, though. By the retry section it has already moved on from the first section's advances. Those advances are small and the first section still ends on today, since its last written record is for today. So the retry section's expectation of DailyStats{today, 1, 0, 1, 0} should still hold.

The clock section sets an absolute time, 2024-06-14T22:00:00+02:00, which is independent of earlier advances. Its point is that the last save now lies in the future. The expectations that this counts as due and that the throttle then runs from the new time should hold whatever the clock read before. The only risk would be an earlier section crossing midnight, which would change what today means. The throttle section ends on today, so that looks fine, but I'll confirm the fixture's starting time is not close to midnight.

The merged test must pin down everything the three did. The throttle must still count a failed write as a save. A failed save must leave changes pending, so savePendingChanges writes again, and after a good save a further call writes nothing, giving three writes in total. The file must end with one slouch and one second of monitoring. With the clock set back, a save must be due at once, the next second must not trigger another, history must stay empty, and today must hold 3 monitored seconds. One cost is that an ASSERT_EQ failure in the retry section now ends the whole test, so the clock checks won't run in that case.